Any other program can send or post WM_DESTROY or WM_NCDESTROY to one of our windows. When that happens, the scaffold treats the message as a real end. It frees the window's record while the window is still on screen, or it stops the run of a window that stays open. A window should end only when the program itself destroys it. Outside end messages should leave the window, its record and its run unchanged.

Every window goes through scaffold_procedure. Today WM_NCDESTROY goes straight to window_gone, and WM_DESTROY falls through to the window's own handler and then DefWindowProcW. Nothing checks who caused the message. A WM_NCDESTROY from outside therefore runs window_gone while the HWND lives on, and a stray WM_DESTROY reaches the handler as if the window had ended. Windows lets any program send or post these messages, so a message alone cannot tell a real end from a fake one. I plan to add a `destroying` flag on Window and set it just before each DestroyWindow the program makes itself. A small helper, destroy_now, will do both, and every destroy path will use it: the kDestroyRequest branch with destroy_pending and the replacement in load_window. When the flag is false, WM_DESTROY and WM_NCDESTROY will be swallowed with 0.

There is one more catch. DefWindowProc handles WM_CLOSE by calling DestroyWindow directly, so the flag would not be set and the close would be ignored. When the handler leaves WM_CLOSE unhandled, I will call destroy_now myself and return 0. Tests that called DestroyWindow on the main window directly will still destroy it, but its end will no longer reach window_gone. They must close it through the program, using main->close() and pumping until the window is gone. The outside-message tests should also send WM_DESTROY and WM_NCDESTROY with zero and random parameters. They should then check that the window still exists, that main->handle() is unchanged, that the run has not stopped, and that a later line still shows up.